When a scanned number is ended by a character that is also the reply's last character, the number readers report S_IO_CONTINUE even though the reply is over. For example, "%lf" on "12.5V" or "12.5 " reports more to come, and "%d%d" on "5V" goes on as if a second number could follow. The result should be S_OK whenever the last character read ended the reply, including when that character only ended the number and was pushed back. The pushed-back character should still be left in the reply. Without this, callers keep reading past the end of a reply.

Today every place that stops a number on a non-digit (ReadRadixNumber, ReadDecimalToken, ReadIntegerValue) goes through a small PushBack helper. It calls reader.Unread() and then overwrites the status with S_IO_CONTINUE, so the pushed-back character counts as more reply. That is the bug. The status from the read of that character already says whether the reply ended there, and PushBack throws it away. The fix is to call reader.Unread() directly and keep the status of the last read. The helper then has no purpose and can go. I still push the character back rather than dropping it, unlike token reading, which now does not push back a final stop character. The number contract says at most the ending character is pushed back, and the new tests expect "V" or " " to stay in the reply.

The buffered fast path in ReadBufferedToken has the same flaw in another form. It parses a plain number straight from the buffered view, skips to its end and sets S_IO_CONTINUE unconditionally. That is only right if something follows the ending character, so I require at least two characters from end to the view's end. The first ends the number; the second shows the reply goes on. In any other case, including a number that runs to the end of the view, it returns false and the character-by-character path decides the status properly. Because it may now back out after parsing, it must parse into a local and write *value only once it commits.

Other things have to move with this. The header comment describing the result needs rewording. The list reader probably relied on S_IO_CONTINUE after a pushed-back end, so its separator step needs a look. Tests should pin down a prefixed number ended by the final character (S_OK, "," left), a real ended by a final letter or blank, "%d%d" on "5V" leaving the second value untouched, and a width reached exactly at the reply's end. Existing rows that expect continuation need a further character appended.